When the system delivers a remote notification together with its own completion handler, the app drops that handler and always passes nothing to the delegate. The app can then never report back when it has finished handling the push. The system's handler should reach the delegate's didReceiveRemoteNotification on every delivery path. Existing callers that have no handler should keep working unchanged.

Today Application::receiveRemoteNotification takes only the payload. On both of its paths it calls didReceiveRemoteNotification with nullptr as the handler. The first path is the active app, which gets the push immediately. The second is the background app, which moves to Inactive, calls willEnterForeground, receives the push, and then becomes Active. So the delegate variant that accepts a completion handler is reached, but always with an empty one.

I'll add a completionHandler parameter of type std::function<void(int)>. In the header it defaults to nullptr, so existing callers and tests that pass only a payload still compile and behave as before. Both delivery calls will forward the handler. The state transitions stay exactly as they are. Whether each delegate implementation checks for an empty handler before calling it still needs a look, because the default stays null. A test should check that a supplied handler reaches the delegate in both the active case and the background case.